Today a process holding several one-byte locks cannot turn them into one lock over a wider range without a moment in which some bytes are free, and it cannot narrow a range lock back down to a few bytes without that gap either. Another process can slip in during that window. We want both conversions to happen with no byte ever coming free, in memory and on real files.

The listed-locks class keeps ranges in a map keyed by start. Right now it offers Contains, Remove and Clear, so widening means removing small locks and adding a big one, with a window in between. I am adding three in-memory operations to it. The first counts the listed ranges wholly inside a range and answers -1 when one crosses a border: the range just before the lower_bound counts as crossing if its End reaches range.Start, and so does any range starting inside with End past range.End. The second swaps everything from lower_bound(Start) to upper_bound(End) for the one range. A split removes the exact range and adds one-byte entries at the kept positions. All three only edit the list. The caller checks the count and that the kept bytes are ascending and inside the range. Split still checks Contains so it can refuse cleanly.

The physical file relies on fcntl merging and splitting locks held through the same description, so one F_WRLCK and a series of gap F_UNLCKs each need one call. The list is updated after those calls. The tests need to cover a lock crossing the border, a wrong absorbed count, that taken-over locks can no longer be unlocked on their own, and that kept bytes stay held.